The push button and the icon button each carry their own copy of the same button machinery. Each has its own caption getter/setter with mnemonic registration, its own font, text colour and text effect, its own fade alpha and last-message tracking, and its own message handler for destroy, timer, paint and mouse. The two copies can drift apart. There is also no common way to ask either button which look it is showing. The shared behaviour should live in one place. Both button kinds should report their current look (normal, focused, hover, pressed, checked, disabled) the same way, and that look should follow the host's messages. Each kind keeps its own colours and drawing.

Today UiIconButton derives straight from UiControl and reimplements everything a clickable button needs. It keeps lastMessage_ (field 11), fadeAlpha_ (16), caption_ (17), font_ (18), textEffect_ (23) and textColor_ (24). Its OnMessage override handles WM_DESTROY by destroying the image, releasing the font, stopping the timer and zeroing the fade and last message. It steps the fade on WM_TIMER and repaints through a private Repaint. Caption() re-registers the mnemonic and redraws. UiButton carries almost the same code. The helpers RegisterMnemonic, StepButtonFade and MouseChangesButtonLook sit in the push-button source, and the icon button reaches them by including ui_button.h. The icon button even has its own look enum, IconButtonLookKind, which overlaps with the push button's looks.

I want one base class, UiButtonBase, that owns the caption, font, text style, fade, last message and the message loop. Each subclass then supplies only its own parts through hooks. RestingLook() gives the look when nothing is going on: for the icon button that is checked or normal, and for the push button it is focused or normal. StartingFade(look) gives the alpha a fade starts from, and PaintFace draws the face. ReleaseOwned() frees extra resources on destroy, which for the icon button is its image. I could instead move only the helper functions into a shared header and leave two OnMessage overrides in place. But the state that drives the look would still be split, and exposing a single Look() for the tests and callers is the point. So the state machine belongs in the base.

Consequences for the icon button: it drops its Caption, OnMessage, Repaint, Font and FadeAlpha, and the fields that move to the base. Create calls SetTextStyle and RegisterCaptionMnemonic instead of assigning fields by hand. The icon button keeps ForeColor() but returns the base's textColor_, so that member must be reachable from the subclass. IconButtonLookOf now takes ButtonLook. It maps kLookChecked, kLookHover, kLookPressed and kLookDisabled to the existing colour sets, and anything else falls to the fully transparent default. That default covers normal, and also focused, which the icon button never reports. The field indices stay stable, so ClassField and SetClassField must forward the moved fields (11, 16, 17, 18, 23, 24) to the base. I will leave a comment saying where they now live. The push-button file loses its helpers and gains RestingLook based on HasFocus.

Edge cases to check. Destroy must still stop the timer and reset the fade and last message, and now also call ReleaseOwned. Mouse moves while this control holds the press must not change the look, which was MouseChangesButtonLook's rule and has to be kept. A repeated message must not change the look. Disabled must override everything else. Checked(true) with no hover should give kLookChecked.

The test should drive one host with both kinds side by side and record Look() after each step. Steps: created, hover the push button, press it, release it, which keeps the pressed look, move onto the icon button, press the icon, check the icon, then disable both. This confirms that focus moves to the push button's resting look, that the icon has no focused look, and that disabled wins for both kinds.